Reading a member card at an entry terminal is slow when the database sits across a network. Every question and every write costs its own round trip, even for master rows the read never changes (holidays, facilities, subscription time bands, the member record) and for log-style writes whose outcome nothing checks. Within one card read, the same unchanging question should reach the database only once, and writes nobody depends on should travel together. Statement order, read-your-writes, failure reporting and fresh data on the next read must all stay exactly as they are today.

Today every public entry point of Database (execute, open, executeBatch, beginUnit, endUnit, beginTransaction) goes straight to the connection, all but beginUnit and endUnit after checking the outage state. Nothing is remembered between statements. So a card read that counts the time bands of several subscription types, or looks up the member's record field by field, pays one round trip per question. Each fire-and-forget write also pays its own, which adds up across a network. The database itself is not slow; the cost is the round trips.

I can't cache inside open. Callers read back rows they just wrote, and rows that other desks change, so a blanket cache would serve stale answers. Caching has to be opt-in at call sites that ask about master data. That call is openOncePerRead: it keys on the exact SQL text, stores the whole result as a shared ResultTable, and hands back a recordset that replays it from the first row. The kept answers live only while a ReadScope is open (deferring_ nonzero). They are dropped when the outermost scope ends and at newTurn, so the next read sees changes made by the desk programs. Outside a scope it simply calls open. On top of it I want a member-record helper that reads the whole row once (Campo_Anagrafica, plus a logging variant) and a counting variant of DCountQ_Verifica that goes through the kept answers.

The kept answers must also be dropped when this server writes what they read. I'll pull the table name out of a write by skipping the verb, skipping an INTO or FROM, and cutting at a blank or an opening parenthesis. Then I drop every kept query whose text contains that name, compared in lower case. The substring test errs on the side of forgetting too much, for example a name contained in a longer table name, which costs only a repeated query. If no name can be found, I drop everything. This has to run for execute, for every statement of executeBatch, and when a write is deferred.

For writes, the caller-side batching in the selection staging (the lotto vector) shows the pattern, but it needs every call site to gather statements itself. Instead, executeDeferred queues the SQL while a ReadScope is alive and no transaction is open. Inside a transaction or outside a scope it runs at once. The queue goes out as one batch, or as a plain execute when it holds a single statement. It is sent just before any other statement, including beginTransaction and unit boundaries, and when the scope ends. That keeps order intact, and every read sees earlier writes. The deferred flag is a counter, so only the outermost scope flushes.

Failure handling needs care. sendDeferred moves the queue out before sending, so a failed batch is never resent. A failure goes through noteFailure and is rethrown by the statement that triggered the flush, which therefore does not run. The scope end is noexcept, so there the error is logged under the function name of the first queued write, which I record when the queue is empty. tryExecuteDeferred covers callers that today log and move on.

Tests should pin several behaviours. Deferred writes reach the connection in order, as one batch before the next open. A read inside the scope sees them. A failing flush raises from the statement that sent it, and that statement does not run. A failure at scope end is logged under the first write's function. A repeated openOncePerRead hits the connection once and replays from the start. A write to the named table makes the next call query again, and so do a new scope and newTurn. Nested scopes flush only at the outermost end, and inside a transaction deferred writes run immediately.